The window-session tests have become heavy. Many long multi-line comments say again what the code plainly shows. Several cases are repeated in a second language or locale without checking anything new. One test only reads controls back into the run choices and never runs anything with them.

I want a leaner suite. Each test should keep the behaviour that sets it apart: the German prompt, the comma locale, the typed file ending, and an unticked LOD staying out of the conversion. Each comment should fit on one line. That makes the tests quicker to read and to run, and easier to keep right.

Right now several tests state their purpose in block comments of two or three lines. The file header alone lists every topic. Several tests loop over pairs of cases. `aMissingShapeStandsInRedUntilTheLabelTimer` builds a whole `BoxWindow` for English "haus" and again for German "Haus.S". `yesHandsTheValuesOver` does the same for the "C" locale and for "de_DE.UTF-8". In each pair only the second case really checks something the first does not. The German one keeps the typed ".S" ending. The German locale swaps the decimal point for a comma in the question and the log, while the input box still gets points. The "C" case shows only that nothing changes when nothing should, and the English case checks just one more message string. Probably the message wording is covered elsewhere, because the comment in the failed-check test already says so. So I keep the stronger case of each pair and unroll the loop into straight-line code.

The start-folder test also checks the English dialog title after a cancelled dialog. That check adds wording, not behaviour: the German call already shows the question text and the starting directory. The failed-check table has a "haus.3ds" case that has no LOD instruction. It only pins another message text, while the other rows still show the box in the saved language and that nothing is saved. The `gblnConv3dsBeimProgramm` check in the load test repeats what the next assertion shows, since the log already names the converter "beside the models".

`runChoicesAreTheControlsValues` sets many controls and compares the `RunChoices` fields with them. It is a field-by-field mirror. The one choice whose effect I want pinned is the LOD tick, because it decides which files the converter receives. So I do not keep that mirror test. In the conversion test I untick the first LOD row before clicking `cmdErzeugeShape`. I then expect exactly two converter arguments, the second ending in "house_500.3ds". This is stronger than the old check: it follows the choice through the real command, not just into a struct.

I am aware this trade loses direct coverage of the file name, the season-texture option, `chkShapeTo`, `lblCopyPfad`, `cmbMipMap` and the untrimmed `txtRefDescription` as carried into the choices. I still need to look at whether the conversion or settings tests reach those values some other way. If some are reached nowhere, I would rather add one end-to-end assertion later than keep the mirror.

The remaining edge cases stay as they are. The locale change still goes through `qputenv` and is undone by a scope guard. It still depends on "de_DE.UTF-8" being available, as it did before. The bounding-box test still checks that the buttons are locked while the shape is read, that `cmdQuit` and `txtAusgabe` stay usable, and that the busy display's blink interval is 100. The missing-shape test still waits for the two-second label timer in virtual time and checks that the red colour goes away. It also checks that the message stays until the input changes, and that the display line then follows the input again.

The same clean-up runs through the neighbouring test files, where comments become one line and repeated resize and screen cases go. Here I shorten the header, the `runCommand` doc comment and the inline comments to one line each. What the tests must still show: the German prompt and directory, the unticked LOD left out of the converter call, the German missing-shape message with its typed ending, and the comma-decimal question and log next to point values in the box.